When a burn goes wrong at the drive level, the program often still reports success. A refused write parameters page, a failed cache flush, or a refused track or session close are all ignored. A WRITE that fails part way leaves a session open, and the next burn does not deal with it. Each of these failures should end the burn with an error that carries the drive's reason. A later burn should refuse to write over a session left open. With `--yes` it should close that session without finalising the disc and go on, so that the new files and the earlier sessions are readable.

Right now `RunWriteSetup` calls `SetWriteParameters` and throws away the result. `RunWriteClosing` returns nothing and ignores `SynchronizeCache`. `CloseCdSessionWithRetries` also returns nothing, and its final extra `CloseSession` is fire-and-forget. The header comment says this is on purpose: a failing WRITE is supposed to catch everything. That does not hold for the page, the flush or the close. Each of them can fail after every WRITE succeeded, and the user then sees "Запись успешно завершена" while the disc holds data no reader can see, or data written in a mode nobody chose.

The fix is to check those three steps and leave the other set-up commands as they are. `WriteSetupResult` gets an error field, and `RunWriteClosing` returns a string. The messages are a fixed step name followed by the drive's `LastErrorText` in brackets, for example "Ошибка закрытия дорожки или сессии [MEDIUM ERROR ...". That lets both users and tests match the step and the sense. A refused page only counts when the media need page 05h. DVD-RAM, DVD+RW and restricted-overwrite DVD-RW are written without it, so a drive that refuses the page there must not block the burn. Checking every set-up command would be stricter, but it would break drives that reject harmless commands, and that is what the existing comment warns about.

The recorder interface also needs a way to find what an earlier run left open and to close it while keeping the disc appendable. The defaults find nothing, so recorders without sequential media are unaffected. I considered closing the leftover session without asking, but closing changes the disc, so it happens only with `--yes`. Without it the burn stops with "Запись невозможна: на диске осталась незакрытая сессия 2." and touches nothing.

In this fault matrix file I add rows for each failure. A WRITE fails with 03/0C/00 after skipping 20 commands on CD-R and 3 on DVD, probably because the write sizes differ. There are flush failures on CD-R and DVD+R, close failures on CD-R, DVD-R and DVD+R, and a page refused with 05/24/00 on CD-R and DVD-R, the CD-R one both with and without a prior session. For the WRITE failures, the row's follow-up burn runs with `--yes` and closes what was left. For the refused page, the rows pin down that the disc status still shows what was there before: blank media stay blank, and after one session it shows "session 2: open" and "track 3". If a first session exists, it must stay readable.

A separate test covers the consent step directly. First a session is burned. Then a WRITE fails on the second burn and the fault is cleared, and the test checks that status shows "session 2: open". A plain burn must fail with the message above and leave `status` output byte-for-byte unchanged. A `--yes` burn must succeed with session 2 and session 3 closed, with no "finalized" anywhere. Both the first and the next files must read back, and `/data.bin` from the failed burn must read back empty.

One edge case: a close refused on a DVD+R that already has a session has to keep the first session visible. Another: the retry loop in `CloseCdSessionWithRetries` has to report failure after its final extra try instead of silently moving on. The lower-level tests for `RunWriteSetup` and `RunWriteClosing` cover the page, calibration and close paths. This file checks what the user sees end to end.